When the driver resets a GRBL controller, the firmware runs its stored start-up lines ("$N0", "$N1"), and those lines can move the machine or switch on the spindle, laser or coolant. The controller knows nothing about these lines and does nothing about their effects. It can also close the port, either through Disconnect or when it is destroyed, while those effects are still active. The controller should read the start-up lines, undo what they did after a reset it sent, and keep the port open until that undo has finished. Otherwise the machine may be left moving or with an output on.

Today, Connect, Disconnect and HandleSerialFailureLocked reset the connection's start-up knowledge: capabilities, info_requested, inch_reports, report_units_known and units_read_pending. Nothing covers the firmware's stored start-up lines. Disconnect takes a plain lock_guard and closes the serial port straight away. The destructor only wakes the sleep mutex and stops the thread. LastReportPrecedesAction decides whether a line acts by calling the static CncStreamingPolicy::EffectOf(line). It cannot know that "$RST", or a write to a start-up line, also sets off the stored lines.

The undo runs on the I/O thread through its phases: banner, echoes, proof, and outputs off. Disconnect and the destructor therefore have to wait on it rather than cut it off. I'm switching Disconnect to a unique_lock so that AwaitStartupUndoLocked can wait on startup_undo_cv, releasing state_mutex while it waits. The destructor does the same in its own scope before it clears running, because the I/O thread must still be stepping to finish the undo. The wait depends on the undo always ending, either through its deadline or through the failure paths. So HandleSerialFailureLocked, Disconnect and a new Connect each call EndStartupUndoLocked, which notifies the cv. A lost port must not leave a waiter hanging.

On Connect, startup_lines, startup_lines_known, startup_read_asked, startup_read_pending and startup_write_acts are all cleared, because a new connection could reach different firmware. ClearPendingCommandsLocked drops queued commands. If the start-up read was one of them, I mark the read due again by clearing both startup_read_pending and startup_read_asked, the same way units_read_pending becomes due again. I'm guarding it with StartupReadUnderWayLocked so that a read that is already complete is not re-asked. For LastReportPrecedesAction I'd rather route the check through an instance-aware EffectOfLineLocked than keep the static policy. Whether a line acts then depends on the known start-up lines and on startup_write_acts. The existing any_of over sent_commands and acted_unreported stay unchanged.

The test rigs have to mark startup_lines_known and startup_read_asked as true in ConnectIdle and its counterpart. Otherwise a "$N" query would go out and take the "ok" replies the tests feed. Tests should check several things. Disconnect blocks until the undo phase returns to kNone and closes the port only after that. A serial failure in the middle of an undo releases a waiting Disconnect. A cleared queue re-sends "$N". The destructor does not hang when no undo is running.